The Play, Compare with Saved and Audition commands do nothing from the main window today. A user wants to audition the current sound from there, open its audition settings, and toggle a comparison against the saved version.

Right now CMainFrame owns only one helper, m_pMidiCommands, and it builds that helper in its constructor from the app and itself. OnCommand handles things like ImportFromProject and Toolbar, but it has no case for Play, CompareWithSaved or Audition, so those commands fall through unhandled. Auditioning and compare-with-saved each hold their own state: playback settings in one case, the on/off comparison in the other. So I keep them out of the frame and give each its own object, the same way the MIDI commands already work. I forward-declare CAudition and CCompareSession in the header and keep pointers to them.

Each helper gets a const accessor that returns a reference, like MidiCommands(). Both are constructed with pApp and this, which probably makes the frame their Qt parent so that it owns their lifetime. The frame's source file includes the two headers, builds both objects in the initializer list and dispatches to them. Play calls m_pAudition->Play(), CompareWithSaved calls m_pCompare->Toggle(), and Audition calls m_pAudition->SettingsDialog(). The enum values and their menu wiring probably still need a look. A test should check that each command reaches the right helper and that toggling compare twice brings back the current state.